When deleteRelations takes an object out of a folder, or deleteObjects deletes an object that stands in folders, and the step fails half-way, the folders are meant to be left as they were. Today the entries are put back one by one. If any put-back fails, the rest are skipped, the folder is not saved, and the caller gets no word that an entry is still missing. A deletion that is refused, for example of a reserved item, only learns this after the folders have lost their entries. A failed request should leave the store as it was. When that truly cannot be done, the error should name the object and the folder.

Today `FolderRemovals` records, per folder, the positions it took the object out of, and `restore()` walks those folders in reverse. It calls `FL_insert` for each position and saves the folder only if every insert succeeded. The `ok && ...` chain stops at the first failed insert, so the remaining entries of that folder are never tried. The folder is then left unsaved and unsaid: its removal becomes permanent with its next save, and the caller's partial error carries only whatever the failing call stored. In `deleteObjects`, the deletion's own refusal surfaces from `AOM_delete_reporting`, after every referencing folder has already been emptied of the object and saved. So even a plain refusal depends on this fragile put-back.

I want the first line of defence to be a POM markpoint. I place it right before the first removal and roll back to it on failure. That undoes the removals, the saves and anything else the input did in one step, which is better than reconstructing state by hand. The code already records positions, which suggests just hardening `restore()`. But hand restoration can never be as complete as a roll-back, so it becomes the fallback, used only when `POM_roll_to_markpoint` itself fails.

The class gets `begin()`, `keep()` and `undo()`. `keep()` forgets the markpoint after success and clears the record. `undo()` rolls back, falls to `restore()` on failure, and forgets the markpoint either way. A destructor also forgets any markpoint still placed, so an exception between `begin()` and `keep()`/`undo()` cannot leak one. I make the class non-copyable because a copy would forget the same markpoint twice. `restore()` becomes private.

In the fallback, I try every position rather than stopping at the first failure. Positions were recorded as they stood, so each failed insert shifts the later ones. I subtract the count missed so far so that the entries that do go back land in order. I always save the folder, so whatever did go back is kept. If the save fails or any entry is missing, I store `ERR_ENTRY_NOT_RESTORED` with a text naming the object and the folder. That text uses a new `POM_label_of` in the platform layer, which gives the object_string-and-uid form the messages already use.

In `deleteObjects` I also call `AOM_check_delete` with the referencer list before locking and removing anything. A refusal, such as a reserved item, then comes before any folder is touched and needs no undo at all. I still need to check that `AOM_check_delete` takes the count and referencers in that form and stores the same refusal code that the deletion would. Both call sites gain `begin()` before the first removal and `keep()` after the last step that can fail. In `deleteObjects`, that last step is `AOM_delete_reporting`, so the objects are listed as deleted only after the markpoint is dropped.

The deleteRelations test should cover four cases. A failed save and a failed release are each undone by the roll-back. A failed save plus a failed roll-back still ends put back by hand. If put-back also fails, the error codes run through the injected ones in order and end with `ERR_ENTRY_NOT_RESTORED`, and the message reads "a folder entry could not be put back: removed (uid) into f (uid)". In every case the next input still runs. A reservation test should show the held item's deletion refused with `ERR_RESERVED_NOT_DELETED` while its folders keep their entries. It should also cover the holder-only rules for its relation under both services.